The Qt port of the graph control does not follow the project's C++ style in these helpers and in the files that go with them. Parameters and locals are written in PascalCase, like Modifiers, Buttons, Shift, Bar, Delta and Position. Single-statement if bodies are wrapped in braces. The rest of the codebase uses lowerCamelCase for parameters and locals and leaves braces off one-line if bodies. The code should be brought into line with that style so the port reads the same as everything around it. Behaviour must not change at all.

Today ShiftStateOf builds a TShiftState from Qt's keyboard modifiers and mouse buttons. It includes ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle, one guarded if at a time, each with a braced body. ScrollWithin adds a delta to the bar's Position, clamps the sum to the range 0 to Range in int64_t, and passes it to SetPosition as int32_t. Both work. The only issue is how they are written. Parameters and locals use PascalCase, which looks like type or member names, and one-line ifs carry braces that the project's style leaves out.

I rename every parameter and local to lowerCamelCase and drop the braces from single-statement ifs. Member fields with the f prefix, and methods such as Position, Range and SetPosition, keep their names, because they belong to the type and not to the function. I also update the comment on ScrollWithin so it refers to delta by its new name. I apply the same rules across the companion sources: the key mapping and TGraphControl::event, the mouse handlers and hint helpers, and the zoom helpers such as ClampZoom, MulDiv, ZoomedPixels and TFlagGuard. I keep the braces that multi-line bodies need, and I keep every switch unchanged apart from the names.

One thing to watch is that event becomes a parameter of TGraphControl::event, so inside that function the parameter shadows the member. I have to confirm that nothing in the body calls the member by its bare name. No test should need to change. The existing tests for key and mouse shift states and for scroll clamping should pass untouched, which shows the change is purely cosmetic.